Two wiring problems make patches misbehave. First, a note started by the MIDI "Note" module keeps sounding on the receiving device after an edit leaves the module's gate without a live source, for example when the gate wire is removed, the gate in-port is muted or its source is muted. The note should end with that edit, while unrelated edits leave it sounding. Second, mono outputs of poly modules, such as the event voice combiner, fail to reach mono destinations, and the voices of a poly input do not all read their value. Every destination and every voice should get it.

In `ConnectToEngine` a port returns early when its module has no runtime or nothing resolves into it. The comment relies on the setter having already run with 0. The loop over resolved sources also skips every silent source: the port itself inactive, the source muted or disabled, or the source module inactive or without a runtime. That reasoning breaks for the MIDI "Note" module. Its gate's zero from the bracket's disconnect never reaches the device, because the MIDI-out setters are silent while a bracket is open. So a gate that ends the bracket with no live source never says "off", and the note hangs.

I don't want to make the MIDI setters send during the bracket. Every edit disconnects and reconnects ports, so an unrelated edit would then end a note whose gate is reconnected straight away. The right moment is the step that connects the ports, where the setter acts. In that step I need to know whether the gate ended up fed. I track a `fed` flag across the source loop and handle the `resolvedCount == 0` case separately. In both cases I call a small `ReleaseHeld`, which calls the setter with zero again only when the port is an event port of the Note module and the root reports `IsConnectingPorts`.

I keep the check narrow, processing group with index 158 for "Note", rather than repeating the zero for every port. For other modules the earlier zero already did its job, and firing setters a second time could have side effects I haven't checked.

Muted in-ports need their own path. They probably don't connect at all, so `ConnectToEngine` never runs for them. `ReleaseHeld` therefore goes into the header as a public member, and the live analysis still needs a look so that it calls it for muted ports. A gate that is inactive itself falls out naturally, since every source counts as silent and `fed` stays false.

The second problem is in how voices are chosen. `PointInputs` reads per voice whenever the source module has more than one voice and the port isn't `kMonoAudio`. That is wrong for the mono outputs of poly modules, such as the voice combiners, Select Max/Min and the sample lengths. They keep their value in voice 0, so voices above 0 would read the wrong word. Deciding by `source->IsPoly()` fixes this. `RegisterEvents` has the matching problem. It takes the owner's voice count for every output, so a destination with fewer voices is dropped even when the output is mono. A mono output sends one value to every voice, so it should count as 1 voice, and only poly outputs should demand as many voices from their destinations. The header comment for `RegisterEvents` has to say this.

For tests, a MIDI ensemble can build a Note kept live by a wired pitch fader, then raise a gate fader to start note 0 at velocity 127. After that it applies each edit in turn. An unrelated insert must produce only the note-on. Removing the gate wire, muting the gate in-port, or muting the gate's source must each add the {0x90, 0, 0} note-off, and the Note must still have a runtime afterwards. A wiring test should place an event voice combiner in a three-voice instrument and check three paths: through the Out terminal to a mono module in the root, into a module set mono, and into the audio voice combiner, whose sum of 3.0 proves that every voice read the value.